The character-model header still pulls in a temporary stubs header to get its types. The lighting depth table is declared only there. The models code should depend on real shared headers and own its globals, so the stubs can be retired without breaking the build.

Right now this header includes "stubs/stubs_chars.h" to get its record types. The related sources also reach into track and physics headers, or into other stubs, for structs like TrackPolygon and for globals such as the charStats table. That ties the model store to placeholder files. I want the shared vertex and polygon records in one core header, "core/vertex_struct.h", and this header should include that instead. g_lightingDepthTable currently lives in the stubs. It should get an extern declaration here, next to GetGlowPolygons, documented as the first logo model's vertex records: 188 records of 16 ints, or null. Its definition goes in the models source and starts as nullptr, so every reader has to handle null.

Other units change in step. The TrackPolygon definition moves out of the track header. MAX_TRACK_POLYGONS becomes POLYGON_STORE_SIZE. The foot-shadow and camera globals get real owners. The char stats move out of physics into "core/char_stats.h", which I still need to check. A build with the stubs headers removed should compile and link.